The page's send and capture commands build a terminal progress display, given a null file and set not to show, only to borrow its wording for the page's own progress bar and final "sent … in … s" line. That ties the web build to a terminal class it never draws with, and it leaves the page's timing inside that object. I want the progress and last-line wording usable on its own, for any display. The page should show the same words as the terminal, with its own timing of the transfer.

Today page_send and page_capture each make a transfer_progress with a null FILE and shown set to false, with a direction and a baud. The progress helper calls its text(done) for show_progress, and page_send takes shown.last_text(size) for the "done" field. That last line is timed from the object's own start_, so the page leans on a clock inside a terminal widget it never draws. Those two text accessors exist only so that "a display of another kind (the page)" can reach the words. The words don't depend on the file, the update rate or the width. They depend on the direction, the baud and, for the last line, the elapsed seconds.

So I'm moving the wording into its own small value type, transfer_text, with the direction and the baud as members. It has progress(done), and last(done, seconds), which takes the elapsed time as an argument. transfer_progress keeps a transfer_text, aliases its direction to it, and loses text and last_text. On the page I build the words with braces and take steady_clock::now() just before send_stream. A small seconds_since helper then gives the elapsed time for last(size, …), which is why this file now needs <chrono>. Capture only needs progress, so it takes no time. I keep direction reachable as transfer_progress::direction so that existing terminal callers and tests still compile. They probably still need a look.

Baud 0 means the speed is unknown, so no time-left figure should appear and the last line drops "at … baud". A test of transfer_text alone should pin both directions. Sending at 9600 baud, 1380 bytes should give "46%, 1.6 s left", and the last line at 2.46 s should round to "in 2.5 s at 9600 baud". Receiving at baud 0 should show 100% with no time left and no baud.